The department-wise Purchase - Sale profit sheet shows too little profit. When one department has several bill lines on the same day and bill type with the same profit, only one of them is counted, so departments with repeated sales of one item look less profitable than they are. The sheet should count the profit of every bill line in the period, respecting the date range, the department selection and the "All" dates box. Its stock note is also wrong: it says opening stock is last month's closing, but this sheet uses the period's stock documents, with closing stock counted negative.

Today ProfitSheet fills the purchases by department, sets the date filter to the sale period, and then reads one query from DepartmentView. That query gives each department's Sum(Total), Sum(Discount) and Sum(Profit), and each row's profit goes straight into the sheet. The trouble is that DepartmentView keeps one row per distinct line profit. Two lines of one department, day and type with equal profit become one row there, so summing the view's Profit column drops real profit. Plain cash sales of the same item at the same price, which are the most common case, are exactly what gets lost.

I will not change the view's shape. Other reports probably read DepartmentView, and changing it could shift their figures without anyone noticing. So I keep the sale and discount sums from the view as they are and take only the profit from the bill lines themselves. The new profit query joins BillDetail to ITEMS on the barcode and to Department on DepartmentID. It keeps the bill types the sheet counts (0, 1, 2, 3, 4 and 6) and applies the period's date filter inside, against BillDetail, so a month's report reads only that month's lines. The department filter and the exclusion of the '-' department go on the outer select, grouped by DepartmentName. I load those sums into a map keyed by department name and look each sale row up in it. A department with no matching lines gets zero profit rather than an error.

The cases to watch are these:
- A return of type 4 has a negative quantity and should take its profit back.
- A line with zero cost still carries its own profit.
- Lines after the period's end must stay out.
- With "All" dates, the date filter should leave every line up to today in play, including ones past the boxes' dates.
- A department with purchases but no sales, like Kid's Toys in the fixture, still appears with zeros.

The margin column is profit over cost. Grocery's 290 over 1030 gives 28.16, so correcting the profit also corrects that percentage.

For the stock note, SheetRun gets an optional note text. When it is given, SheetRun pushes a StockHeading text. When it is left out, the design's own heading stands, which is report 3's wording, where opening is last month's closing. ProfitSheet passes the sentence "Opening and closing stock are the period's stock documents; closing stock counts negative." Other sheets keep what they had.

For tests, the existing profit-sheet test should also check that the StockHeading text is among the run's texts. A new test posts sales that repeat equal line profits:
- Grocery: three cash lines on 5 March, a type-6 line, and a return.
- Dairy: two identical lines on 8 March, plus one on 11 March, after the period.

The test first confirms straight from BillDetail that the line profits come to 290 and 90. It then checks the full sheet rows, a run narrowed to Dairy alone, and an "All" dates run whose Dairy figures in DepartmentNetPurchaseSale include the 11 March line.